When autostart is turned on, the entry written to the user's autostart folder starts kivobar by its absolute file path. That path often goes stale: a package upgrade, a relocated install or a versioned store path leaves the login entry pointing at a binary that no longer exists, and autostart quietly stops working. When the user's PATH already leads to this same program, the entry should start it simply as "kivobar". When PATH leads nowhere, or to a different kivobar, the full path must stay so the right program still starts. The entry must remain valid for desktop-file validators.

Today XdgAutostart writes its Exec line from the running executable's path, so the entry always carries an absolute path, and the mask written when turning autostart off over a system entry probably uses the same value. That works from a build tree, but for an installed copy it pins the entry to one location. A bare program name is sturdier, but only when the desktop session's PATH would really resolve that name to the binary that is running now.

I want a small, pure helper that takes the executable and a PATH string and returns either "kivobar" or the executable unchanged. Keeping it separate from XdgAutostart lets me test the resolution rules without touching autostart directories, and XdgAutostart already has a process environment to read PATH from. The helper should search the way a shell does. It walks the entries in order and passes over candidates that are not executable or are directories. The first real hit decides the result: if it is our file, the bare name is safe; if it is some other kivobar, the path has to stay, even if ours appears later.

The obvious shortcut is to compare path strings or canonical paths. Comparing strings misses a symlink in bin pointing at the build output, or a PATH entry that is itself a link to our folder. Canonical paths take care of those, but a hard link has its own canonical path while being the very same file. So identity has to mean the same device and inode, which covers symlinks, linked folders and hard links together. This also covers the reverse case, where we run through a linked folder and PATH names the real one.

Relative PATH entries need their own rule. The desktop launches the autostart entry from some other working directory, so a match found through "." or "build" relative to our current directory proves nothing about what runs at login. Such entries must be skipped, not resolved against the cwd. An empty PATH, or one that only holds folders without kivobar, keeps the full path.

On the XdgAutostart side, the Exec value has to be computed once and used both for the enabling entry and for the mask written when disabling over a system entry, so the two never differ. When the helper returns the full path, the existing quoting for desktop Exec values still applies. The bare name needs no quoting.

The tests should cover the helper with a table of cases in a temporary directory: a running binary, a second kivobar, a non-executable one, a folder named kivobar, a symlink, a linked build folder and a hard link. The hard link needs POSIX link(), so the test pulls in unistd.h. The table checks the ordering cases, the pass-over cases and a PATH of relative entries plus a folder without kivobar, with the cwd set to the build folder so that a cwd-based lookup would wrongly match. A second test goes through XdgAutostart with a real environment. It checks that "Exec=kivobar" is written and passes the validator, that the disable mask carries the same line, and that with PATH pointing nowhere the entry goes back to the full path.